The program does not yet keep an Atom feed in step with the diary. Generating an entry should also produce an up-to-date atom.xml that gets uploaded with the pages. Undo should restore that feed along with the pages, so feed readers never see an entry that was withdrawn.

Today, undoing after two generates restores diary26-Dec.html and diary-current.html, each with its own "restored" line on stdout, then says the entry's title and text are kept in QMlastentry.txt. The upload test expects the tool's arguments to be the new page, log.html, the image and the current copy. Once generate also writes atom.xml and hands it to the upload tool after diary-current.html, undo has to save and restore that feed too. If it didn't, the feed would still list the undone entry while the pages had dropped it.

The undo test's expected stdout gets one more "restored" line for dir_/atom.xml. It goes after diary-current.html and before the QMlastentry.txt notice, so the feed is restored last among the files. The undo code probably needs to snapshot atom.xml the same way it does the pages. The first run, when no feed exists yet, still needs a look.